The codebase has several private copies of the same small text helpers. ASCII lowercasing and case-insensitive comparison are rewritten in the config layer, in the web test HTTP client and inside Unicode lowercasing. UTF-8 decoding and encoding are also written by hand in the lowercasing code, and the lossy-conversion tests are duplicated in two places. These copies can drift apart, and each one needs its own tests. Each place should use one shared ASCII and UTF-8 implementation under the platform text area. Lowercasing must produce the same output as before, including on ill-formed UTF-8 input.

`to_lower` has two paths. If every byte is below 0x80, it loops over the bytes and calls `lower_one` on each. Otherwise it runs `decode`, which is its own UTF-8 decoder. That decoder works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. A failure gives `kInvalid` with a length of one byte. The file also has a private `append_utf8` encoder. `lower_one` has its own 'A'–'Z' check for code points below 0x80. None of this is specific to lowercasing, and the same logic exists elsewhere: the config code has its own `ascii_lower`, and the web test client has `same_ignoring_case`.

I want one shared ASCII header and one shared UTF-8 header in platform::text, and every caller should use them. Here, `lower_one` will call the single-character `ascii_lower`. I cast its char result through unsigned char so it widens cleanly to char32_t. The all-ASCII fast path in `to_lower` becomes a single call to the string form of `ascii_lower`. I move the `out` buffer and its reserve below that early return, since only the Unicode path needs them. `decode` becomes a loop over `next_utf8_char`. A piece of kind Valid keeps its code point, and anything else becomes `kInvalid`. The bytes for each piece are the prefix of the length the shared decoder reports.

I could keep the local decoder and only share the ASCII part, since the decoder works. But the shared decoder is the one that lossy conversion relies on, and its tests check the replacement rule on each maximal ill-formed subsequence. Keeping a second decoder would mean keeping a second set of validity rules. The encoder goes too. The lowercasing loop probably still calls `append_utf8`, so I need to confirm the shared UTF-8 header provides an encoder under that name with the same output.

One behaviour does change. The old decoder split every bad byte into its own piece. The shared decoder probably groups a maximal ill-formed subsequence, so a truncated "\xE2\x82" becomes one piece instead of two. I am updating the comment on `Decoded` to say an ill-formed piece is copied as it is. The output bytes stay the same, because invalid pieces are copied either way. However, the loop may look at neighbouring entries for context, and what a neighbour is now shifts across bad bytes. An invalid entry is never cased, so this probably changes nothing, but I will check that part of the loop. The loop also needs `next_utf8_char` to report a length of at least one for any non-empty input, or it will never finish. I will confirm the shared decoder guarantees that.

Other places change as well. The config layer drops its `ascii_lower` for `text::ascii_lower`. The web test client swaps `same_ignoring_case` for `text::equals_ignoring_ascii_case`. The lossy-UTF-8 test tables in the config and web test suites go away, and those cases should live once next to the shared UTF-8 code. The feed index test moves in the same direction, using the shared hex helper and the shared failing source.

Tests for `to_lower` should pin down four things. First, pure ASCII lowercases only 'A'–'Z'. Second, mixed ASCII and non-ASCII text lowercases correctly. Third, ill-formed input passes through byte for byte, including a stray 0xFF, a truncated multi-byte sequence at the end and before ASCII, overlong forms, and an encoded surrogate. Fourth, context-dependent lowering next to ill-formed bytes gives the same result as before.